A directory scan started through the "scan" command, or through "generate_report" on a directory, runs to the end with no way to see it or stop it. On a large tree that means waiting blind and holding the engine busy. Users want to list the directory scans that are running, see their progress, and cancel one. A cancelled scan should still return what it judged so far, clearly marked as cancelled.

Today handleScan takes the engine slot's shared lock and, for a directory, calls scanDirectory(path, true, caller) and turns the whole result vector into the response. There is nothing between the call and its return that another caller can watch or interrupt. The fix is to give ScanCommands an optional ScanRegistry pointer in its constructor, defaulting to null, so existing callers and tests still build. For a directory I register the run with registry_->track("scan", path, caller) and pass the tracked ScanProgress into scanDirectory, which has to grow that parameter. The tracked handle is a unique_ptr, so the entry probably drops out of the registry when handleScan returns, whether or not an exception is thrown. Single files stay untracked because they finish quickly.

When the registry is null, progress is null and nothing changes. If cancelRequested() is true after the scan, the response is built the same way over the partial results and gets "cancelled": true. ReportCommands needs the same wiring, IPCServer has to pass &scanRegistry_ to both, and list_scans and cancel_scan need to be added. Tests should cover a cancelled directory scan returning partial results with the flag set, and confirm the registry is empty once the scan returns.